In the spieltag edit window, most buttons route their command through one shared wrapper, which shows any error the command does not handle in the error box. The Save and Save As buttons are wired separately with their own hand-written wrappers. All buttons should be connected the same way, so that changes to the common error handling reach every button and none is left behind.

Inside the TFSpieltagEdit constructor, the helper lambda `ausfuehren` takes a member function pointer and returns a slot. That slot calls `befehl(this, dialoge_, ...)`, which calls the member through `(this->*befehlFn)()`. BNeu, BOeffnen, BCsv, BUebernehmen and the others use it. BSpeichern and BSpeichernUnter instead get their own lambdas that call `BSpeichernClick()` and `BSpeichernUnterClick()` directly. The likely reason is that these two handlers return a value, probably whether the save succeeded, for other callers such as a close or discard prompt. The inner callable in `ausfuehren` would then return that value too, which may not fit what `befehl` accepts or may trip a discarded-result warning. I still need to check `befehl`'s signature and the handlers' return types.

I won't give the save handlers void wrappers or change their return types, since other callers may need the result. Instead I discard the call's result inside `ausfuehren` with a `(void)` cast, so the callable handed to `befehl` returns nothing whatever the member returns. For void handlers, `(void)` on a void expression is legal and changes nothing. I'll also add a brief comment saying what the helper guarantees. A test should click Save and Save As with a failing write and expect the error box, and confirm a normal save still works.